The server client's handler header covers only login and logout. The account calls still to come also have to answer on the main queue: who-am-I, fetching a user's face picture, checking whether a user name is free, and registering. For that they need callback shapes declared alongside the existing ones.

The header now declares the handler aliases the client answers through, all called on the main queue. Login passes success, a shared user object and an optional error text. Logout passes success and an optional error. The server class is gaining who, canRegisterUserName, registerUserName and a face fetch, so each needs a matching std::function type here. I'll keep the existing style: shared_ptr for an account that may be absent, optional for data that may be absent.

For who-am-I I pass the user or none, plus an optional error. Passing none with no error means the server names no signed-in account, which is different from a failure, and the comment should say so. The face handler takes optional bytes, so I need cstdint and vector included. Name availability is a plain bool. Registration yields the account, or none when no account was made. Tests will probably exercise these through the server calls, not the aliases.